There is no way to pick up the changes to a model file that is already in the scene except by opening it again. Opening it again resets the object: its position, keyframes, place in the list and display settings such as render mode, shading, lighting, culling, texture mapping and fill colour are all lost. A File > Reload is wanted that refreshes only the geometry in place.

Today TakeLoadedGeometry moves a freshly read mesh into an existing one. Its position and display settings end up as a new mesh's would, as if the reader had filled it. LoadInBackground then applies only the replace-mode rule: a reused mesh hands its render mode to the new one, and only when the new mesh has faces and the old one was not a point cloud. A reload needs something different. The object should keep where it stands and keep how it is shown. I also need the settings applied before preparation, because the background preparation builds graphics for the display state it finds. So I add KeepDisplaySettingsOf, which LoadInBackground can call through an optional per-index callback before preparing. I also add TakeReloadedGeometry, which runs that copy, saves the resulting render mode, lighting, texture flag and m_vPosition, calls TakeLoadedGeometry, and then restores them.

There are edge cases. If the file changed from a point cloud to a surface or the reverse, copying the render mode and lighting would be wrong, so I copy them only when IsPointCloud matches on both sides. Texturing stays on only if the new records carry texture coordinates. Shading, culling and fill colour are always copied. The document side, ReloadMeshes, must reject mismatched counts without changing anything. A test should pin down that position and display settings survive, and that the point-cloud switch and a missing-texcoord file are handled as described.